The frequency plot's axis labels are hard to read. Limits and grid values print in C-style exponent form ("2e+06", "1e-06"), and the units sit as separate labels that take up room. The frequency unit is centred under the frame and can crowd out grid values, and "dB", "s" and "°" claim the gain row at -20 dB. Phase and delay only get their two limits. Values should read in engineering notation with SI prefixes, and the upper limit should carry the unit. Every grid line should show its value, with phase and delay read at the gain lines too, and no label may cover another.

Today the painter writes each range's limits with `rangeLabels`. That function uses `formatSignificant` at three significant digits, or more until the two limits differ. The units come afterwards as their own texts: "s", "°" and "dB" stacked beside the frame around the middle rows, and "rad/s" or "Hz" centred below it. `drawTickLabels` then places the inner frequency ticks, which are also printed with `%g`, and the gain values every 10 dB. It uses `LabelSpace` so that ticks avoid labels already drawn. Because the unit texts are drawn first, they win. The -20 dB value is dropped because the units hold its row. A frequency grid value near the centre can lose its place to the centred unit. Large or small values read as "2e+06" or "1e-06", which nobody reading a Bode plot wants.

I want one formatter for every value on the plot: engineering notation with an SI prefix, such as "100 m", "1 k", "2 M" or "1 µs". It should come from a shared engineering-text helper, not from the local snprintf wrappers, which can then go. The lower limit prints bare. The upper limit gets the unit appended: "40 s", "180°", "20 dB", "5 rad/s", "2 kHz", "2.5 Gs". That removes four separate unit texts and frees both the bottom row and the left column. On the bottom row the upper frequency limit ends at the frame's right edge. In the hertz test that puts "5 Hz" at 670 − 24. Inner values stay centred on their lines, so "2 M" starts 9 pixels left of its line. The limits still need enough digits to differ. Where the prefixes cannot tell them apart, as with 1e20 against the next double, the text falls back to full-precision exponent form: "1e+20" and "1.0000000000000002e+20 s". Huge limits like ±1e300 also stay in exponent form, with the unit on the upper one.

Phase and delay share the gain's grid lines, each on its own linear scale. So at each gain grid value I want to stack three labels left of the frame: the gain, then the phase 12 pixels lower, then the delay 12 pixels below that, each in its quantity's colour. When the phase box is unchecked, the delay moves up into the phase's slot. The same `LabelSpace` logic decides what fits. At -50 dB the stack would run into the lower limits, so only the gain shows there, with no "-135" and no "-3.75". Generalizing the placement into a routine that computes a quantity's values at the gain rows keeps this in one place and avoids three copies.

Texts are drawn limits first, then grid values, then the legend. The counts in the existing tests therefore shrink by the unit texts: 12 becomes 8, 16 becomes 12, 6 becomes 4. The legend number indices shift to 9 and 11, and the huge-limit texts move to indices 4 and 5. The large linear range test should now expect "2 M" through "8 M" and "10 Mrad/s". The stored-values test should look for "5 Hz" rather than "Hz".

For the default plot I check the eight limit texts, in order, by text, colour and background only; their exact positions belong to the layout tests. A new case table checks the bottom row across log hertz, log rad/s over six decades, and linear hertz from zero. A helper collects texts by top row, sorts them by left edge, and asserts that each ends before the next starts. It relies on the recording canvas's fixed character width, which I still need to confirm it exposes as `CharWidth`.

For the phase and delay stacks, I look each text up by both content and colour. "-10" is also the delay limit and "0" recurs across quantities, so content alone is ambiguous. The test then checks the 12-pixel offsets, the empty -50 dB stack, and the delay rising when the phase is hidden.